When a control run stops before checking the package, the verdict in the UI names the reason by scanning the protocol text. It looks for the exact Russian lines about missing files and out-of-memory, and for an internal-error rule. Anything it does not recognise is reported as a refused period. That is fragile. If a message is reworded, or a new way to stop early appears, the user is told the wrong reason. The run itself should say why it stopped, so that the verdict, the findings overview and the JSON report all rest on one source.

Today `VerdictText` switches on `run.control.outcome`. For `RunOutcome::EndedEarly` it hands off to a local `EndedEarly(protocol)` that re-reads every protocol line. It compares `line.text` against the literal "отсутствуют нужные файлы из пакета " and "Недостаточно памяти для контроля пакета". It checks each finding's rule against "control.no-internal-error". Out-of-memory wins over internal error, which wins over missing files. The fallback is the refused-period sentence. So the reason for stopping is rebuilt after the fact from wording, even though the run's own code knew exactly which branch it took.

The cleaner fix is for the control run to record the reason at the point of exit. `ControlSteps` should set `FilesMissing` when `RequiredFilesPresent` fails and `PeriodRefused` when `period_ok` is false. It should set `InternalError` when `RunRuleSet` returns false. The `bad_alloc` handler in `RunControl` should return a result whose outcome is `OutOfMemory` instead of a default `ControlResult`. With that in place, `VerdictText` maps each outcome straight to its sentence and the text-matching helper and its constants go away. I could keep `EndedEarly` and make the string matching stricter, but it would still tie the verdict to Russian wording owned elsewhere. The silent default to "period not accepted" would also remain.

Counting also needs to move. `CountFindings` and `FindingCounts` live in the UI, yet the JSON report computes the same numbers itself from `FaultCount()` and `FaultsLeftOut()`. I want one counting routine in the data layer, in a findings summary header. The UI and the report both include it, and the report writes `counts.findings` and `counts.left_out`. `SummariseFindings` moves there too. `FindingsSummary` then carries a `counts` member, so the overview page reads `s.counts.findings` and the like. The run verdict header should depend on a data-level control result header rather than on the rules' control run header. `ControlResult` and `RunOutcome` probably need to move into that header, and every `RunOutcome` switch elsewhere needs a look, since `EndedEarly` disappears.

Edge cases: a default-constructed `ControlResult` must not read as `Completed` by accident, so I need to check what its default outcome is. Otherwise an unforeseen early return might show a clean verdict. The precedence the old helper encoded no longer matters, because each exit sets exactly one outcome. In the out-of-memory path the protocol is reported before returning, so the red memory line still appears alongside the new outcome.

Tests should pin the outcome per exit. A missing required file gives `FilesMissing`, and the protocol still ends with the missing-files line and deletes nothing. A bad period in the archive name gives `PeriodRefused`. The memory-limited run gives `OutOfMemory` and still ends with the red memory line. A verdict test for each new outcome sentence would be worthwhile as well.